The MIDI link's connection state and identity are plain public fields. Any page or test can write to them, even though only the link is supposed to change them. The link's state should become read-only to everyone else. Tests should keep a narrow, clearly test-only way to force a firmware version or an upgrade-in-progress state.

Today MidiController exposes connected, connectedNormal, connectedBootLoader, firmwareReady, scanBusy and identity as public members. Pages read them directly, and tests assign to them. The sensitivity firmware test writes link().identity.firmwareVersion before calling applyFirmwareRules, and the info page test sets upgradeInProgress by hand. Nothing stops a page from doing the same. That undermines the threading comment, which says every field is written under the message thread's lock and, in effect, only by the link. I am making the fields private and giving readers const accessors: isConnected, isConnectedNormal, getIdentity and the rest. Code that needs to act on the state goes through named operations such as forgetKeyboard and releaseScan.

I could instead make the tests friends. A pair of explicitly named ...ForTesting setters keeps the test-only writes easy to see and grep for. Every test that touches these fields has to move over: the sensitivity, setup save/load and info page tests. The app code that reads them probably has to move as well, and still needs a look. The tests themselves should still show that applyFirmwareRules follows a forced firmware version, and that a forced upgrade disables the actions.